A collection whose last session ended cleanly is opened without being read through. Damage that occurs after a clean quit, such as a bad page, goes unnoticed, and the program goes on writing into the damaged file. Every file should be checked before anything is written to it. Reading a large collection through at opening would make the start noticeably slow, though. A large file should therefore open at once, stay unwritten until its check has passed, and report damage to the user when the check finds any.

Today `PruefeUnversehrt` runs `Unversehrtheit::QuickCheck` only when the file gives a reason for suspicion: the session is still marked open, the file is shorter than its header says, no schema can be read, or the schema is older than `Schema::AktuellesSchema` and is about to be migrated. When none of these holds, the whole-file check is skipped. `Versionspruefung` then goes straight on to the version, backup and schema checks, runs `AktualisiereDBFile`, and stamps the file. A page damaged after a clean quit passes, and the stamps are written into it. The existing test case "damaged page after a clean quit" records exactly this: it expects the file to be accepted.

The simplest fix is to always call `QuickCheck`, but that reads the whole file synchronously on every opening, and for a big collection that delay is real. I will split on size instead. A file that raises suspicion is still read synchronously, because in that case we must be sure before writing. So is a file at or below `Unversehrtheit::PruefGrenze()`, and so is any opening whose caller cannot wait, which is the new `hintergrund` argument defaulting to false. Existing callers therefore keep the full read. Only a large, unsuspicious file opened with `hintergrund` skips the read and comes back marked `spaeterPruefen`. The interrupted-copy test stays in force in every case.

For such a file `Versionspruefung` must not migrate, stamp or set the session mark, since nothing may be written before the check passes. I still want `TesteNeuer`, `TesteBackup` and `PruefeSchema` to run, so that a newer program version or a schema problem is refused straight away. After those checks I close the connection. I return their failure if there is one, and otherwise the `spaeterPruefen` result. Migration cannot be needed on this path, because an older schema already counts as suspicion.

Once the background check passes, something has to do the deferred work. I am adding `Freigeben`: it lifts the write lock through `Unversehrtheit::SchreibSperre(db, false)` and runs `AktualisiereDB` to stamp version and schema, which is enough because the schema is already current. It then sets the session mark and commits. If lifting the lock fails, it returns the connection's error message.

The opening code elsewhere needs matching changes. It has to open the connection under a write lock when `spaeterPruefen` is set and run the file check on a thread with its own connection. The answer must come back on the event loop, and it should be ignored if another file has been opened in the meantime. On damage, the user should get the same `ResBeschaedigt` message. I also need a way to read a file's check result from a path, and a way for tests to lower the size bound.

For tests, the "damaged page after a clean quit" case now expects refusal, since every test file sits under the bound. A new test should set the bound to zero and call `Versionspruefung` with `hintergrund` on a clean file. It should confirm the result is ok with `spaeterPruefen` set and that the file's fingerprint is unchanged. After opening, it should check that a write fails and the file is still unchanged while the check runs. Once the event loop delivers the answer, there should be no damage message and writes should succeed.